The golden-stream test only drives the monitor through batched updates. It shows that any mix of batch sizes raises the same alarms, but nothing checks that feeding values one at a time through the single-value push path gives the same results. If that path drifts, whether in which alarms it raises, their positions or details, or the state it ends up in, no test would notice. I want the golden streams also run value by value through push, and that run held to the exact recorded alarm count, alarm digest and state digest. Then the two entry points stay equivalent.

Today `run` takes a list of batch sizes and calls `monitor.update` on each span of the stream. It digests every returned `MonitorAlarm`, and it digests the monitor state after each 2,500 values. The golden test runs once with recorded sizes and compares alarms and both digests. It then runs again with sizes {1, 7, 1000, 333} and compares only the alarm count and alarm digest. The state digest is left out of that second comparison, probably because the state snapshots are taken at batch boundaries that shift with batch size. Nothing exercises `push`, which returns a bool and fills a `MonitorAlarm` out-parameter.

The simplest extension is a flag on `run`, `one_by_one`, defaulting to false so existing callers are untouched. When it is set, the batching loop stays as it is, but each batch's values go through `push` individually. Fired alarms are collected into a local vector, so the same digest code consumes them whatever the source. I keep the batch loop rather than writing a separate helper. That way the state-snapshot logic after each batch is shared exactly. With sizes {1000}, the batch boundaries probably match the grouping the golden state digest was recorded under, so I can also compare `other_state_digest` against `state_digest`. That is the stronger guarantee: push must leave the monitor in the same internal state that update does.

One thing needs care. `raised` changes from the optional-like return of `update` into a plain vector, so the non-push branch has to dereference the result into it. The reused `other_*` variables are overwritten by the second call, which is fine. The test should pin the alarm count, the alarm digest and the state digest for the push run, for every golden stream.